Asking beatwise for `--help` or `--version` should not need a desktop. Today the program starts the full graphical application before it even reads its options, so these simple queries depend on a windowing session. A mistyped option should also be handled plainly: a short message on standard error, a hint to try `--help`, and a non-zero exit code that scripts can check. The existing `--soundfont FILE` and `--verbose` options must keep working as they do now. The help text should read in beatwise's own voice, and the version line should be predictable.

Right now `main` builds a `QApplication` from `argc`/`argv` first, then sets the application name and version, and only then hands the arguments to a `QCommandLineParser` through `parser.process(app)`. That parser owns `--help`, `--version` and error reporting, and its wording and exit behaviour belong to Qt. So even `beatwise --version` creates the GUI application object. Everything after that also sits in `main`: the single-instance check, `setMidiLibraryChatter`, the font substitutions, the clock, the beeper, the MIDI outputs, and the centred window.

I want option handling to happen before any Qt object exists. I will use a small parser that keeps each option in one place: its name, an optional value name, a description, and a callback that fills a `BeatwiseOptions` struct or sets a `showHelp` / `showVersion` flag. I could keep `QCommandLineParser` and feed it an argument list without `process`. That would still tie `main` to Qt, though, and leave help and error text in Qt's format. A plain parser lets `main` include only the command-line header, the app header and `<iostream>`.

The order of the checks matters. A parse failure prints `beatwise: ` followed by the parser's error and the `--help` hint, then returns 2. Help is checked before version, so passing both prints help and exits 0. The version line is `beatwise ` plus `PROJECT_VERSION`. The edge cases are an unknown option, `--soundfont` given with no FILE after it, and repeated options. How the parser treats the last two needs checking.

The GUI startup has to move into `runBeatwise(argc, argv, options)`, which still gets the raw arguments because `QApplication` needs them. Inside it, the single-instance exit, the chatter setting from `options.verbose`, and the MIDI output settings built from `soundFont` and `verbose` must behave as before. I should also confirm that `QApplication` tolerates seeing `--soundfont` and `--verbose` in its arguments. Tests should pin down the following: an unknown option gives exit code 2 and the stderr message, help lists every option with its value name, the version output is exact, and `--soundfont X` lands in `options.soundFont`.